In UnBase_Execute, the check that raises ErrFileNotFound for an empty archive name sits on one line with its condition. Its else-if branch is split across two lines, so the chain reads unevenly. Reformat it to match the project-wide formatting cleanup, with no change in behaviour.

Right now UnBase_Execute clears ExcludeSpec and then runs an if/else-if chain. When FArchiveFile is empty it calls RaiseError with an empty file name and ErrFileNotFound. Otherwise, if IsExtractable(FArcType) is false, it raises ErrArcTypeUnsupported naming FArchiveFile. The first branch puts condition and call on one line, while the else-if already breaks its call onto its own indented line. That inconsistency is the only problem. Other files are getting a wider formatting pass at the same time: short one-statement methods are joined onto one line, and long parameter lists are rewrapped to a wider column. This belongs with that pass.

I will only move the RaiseError call in the first branch onto its own indented line, matching the else-if. The arguments, the order of the checks, and the following "return 0" guard for cancelled reports stay exactly as they are. Nothing else has to change. Since behaviour is identical, existing tests for a missing archive name and an unsupported archive type should pass unchanged.